Counting the guarantee of the pool's bets in the bets window can take a long time, and today nothing stops it. The user has to wait it out. While it counts, the user should be able to stop it with "Sair", Esc or by closing the window.

Today BIB_GarantiaClick counts under a WindowsBusy guard with the wait cursor on, and "Sair" goes straight to QDialog::reject. So the only way out of a long count is to let it finish. The other long-running windows (the results update, the results import, the statistics) are getting the same treatment through a shared RunCancel helper. That helper relabels the passed button as "Cancelar", turns a request into a stop at the next keep-alive, and the import side catches RunCancelled. I want the bets window to work the same way instead of inventing its own flag. I hold a RunCancel pointer, m_execucao, for as long as the count runs, and I override reject(). If m_execucao is set, reject() only requests the stop. Otherwise it closes.

BIB_Sair then has to connect to TForm_Apostas::reject, and WindowsBusy needs BIB_Sair passed in so that the button stays usable during the run. After a RunCancelled is caught, the dialog must not show a partial table. A test should check three things. Esc or "Sair" during a count stops it without closing the window. The button reads "Sair" again afterwards. Esc when nothing is running still closes the dialog.